The alignment window and the command-line align session each keep their own copy of the reader exchange: the start commands, the per-tick "DZ" request, the "P6" acknowledgement and the "+5"/"W2" exit. Both should drive one shared exchange, so they cannot drift apart. The reader link should route input to a single receiver, not a separate alignment or decode hook.

Today frmAlign sends "W0", ".Z" and "D7" itself on load. On a Request tick it sends "DZ" and discards input. In OnComm it sends "P6" when cycle.receive accepts a report, and on quit it sends "+5" and "W2". AlignSession repeats all of this against its own ReaderLink, with its own timers. I want that exchange written once. I'm adding an alignment line object that holds the link and the cycle and offers start, tick, OnComm and exit. frmAlign owns one as line_, built from link_ and cycle. That means cycle has to be declared before line_, which I still need to check. The Request step then does nothing in the window's switch. It still has to appear as a case so the switch stays exhaustive.

The routing changes too. Instead of per-window receiver hooks, the link takes a pointer to one LineReceiver. So frmAlign and frmDecode inherit LineReceiver, and OnComm becomes an override. The call sites that used the old align/decode routing setters still need a look. In the tests, a routed window should get the Z3 reply while nothing goes to the reply buffer. A window that reads nothing should leave the bytes pending until discardInput drops them.